The header comment describing how the settings file is read and written has some overlong, unevenly wrapped lines, one of them far wider than the rest. The comment should be rewrapped to the same width as the surrounding text so it reads cleanly, with its wording unchanged.

The block comment above SettingsFileName explains several things: how values are quoted, how the UTF-8 or windows-1252 encoding is chosen and kept on save, that there is no cache, how failed reads and writes behave, and that a settings file which is not a regular file is never opened. One line that begins "not write reads differently afterwards" runs much longer than the others. It was probably edited without being rewrapped, so the lines after it are also broken at odd places.

My fix is to reflow only the last sentences of that paragraph, from "a save keeps the encoding" to the end, so each line stays within the width the rest of the comment uses. I keep every word and clause exactly as it is, because the comment documents behaviour and that meaning must not shift. Nothing else needs to change. No code depends on comment layout, so there is no test to write; a build check is enough.